The test helpers can build blocks, datatypes and newline-flagged cells, but not typesets, hash! and map! values, or bound words. That leaves mold/form tests for those datatypes unable to be written concisely. Helpers for each are needed so those tests can be written.

The header already offers constructors such as block, nl and datatype_ for building cells in tests, next to MoldOptions for molding. Nothing builds a typeset, a hash!, a map! or a word bound to a context, so a test for those would have to go through internal table and context APIs each time. Registration elsewhere now calls triple::init and typeset::init, so typesets are probably being wired into the runtime, and the tests need to reach them. I'm declaring typeset_ from a list of type ids, hash_ and map_ from item lists, and bound_word taking a spelling and a value. I'm following the trailing-underscore pattern of datatype_ for typeset_, hash_ and map_ rather than a generic builder, which keeps each helper's intent clear.

The edge cases go in the comments. hash_ indexes every cell as a kind-0 table. map_ treats items as key/value pairs in a kind-1 table, and a later duplicate key wins. bound_word makes a fresh object context for each call, so two calls never share a binding. An odd item count for map_ needs a decided behaviour in the implementation. Tests should pin down duplicate-key resolution, the mold output for each helper, and that a bound word gives its value when evaluated.